Satellite frames that arrive from a KISS capture, a SatNOGS export or the live server are decoded and logged, but they are not handed on as raw frames with their origin. That origin is the file name and the frame's place in it, such as "pass.kss#12" or "export.csv:40".

An archive needs every telemetry frame and text beacon as received, each with its source, so it can be traced and kept. All three input routes should supply this in the same way.

Right now TakeDataFrame in KissCaptureDecoder builds its FrameFacts inline from the rx time, the frame hex and the data frame count. It passes those to DecodeTelemetryFrame, then separately checks IsSatelliteBeacon to log the beacon text. The facts carry nothing about the source. Nothing hands the raw frame to the view, so a beacon of non-telemetry length is never recorded anywhere except as a text line.

I'll build the facts once with context_.source and the '#' mark, so SourceText renders "name#n". The same facts go to the decoder. I evaluate the beacon check once and reuse it. When the frame is a beacon or has telemetry length, I call TakeSatelliteFrame. That callback does nothing when the view has no satelliteFrame hook, so existing users keep their behaviour.

The SatNOGS route uses ':' and the live route leaves no mark; both change alongside this one. A test should feed a capture with a telemetry frame, a text beacon and some other frame. It should check that only the first two reach the hook, and that they carry the right source, '#' and data-frame number.